In the Engineering window's settings area, clicking the Set Setting value box often does nothing, so the value cannot be typed. A note label shares that exact spot. The value box needs to take clicks and focus again so engineers can enter a setting and send it.

Right now the Set Setting row creates the value edit and the alarm combo box first, then the EngSetSettingLabel note at the same rectangle, {206, 114, 118, 22}. Qt stacks sibling widgets in creation order, so the label ends up on top. A visible QLabel takes mouse clicks even when its text is empty, so it swallows the clicks meant for SetSettingEdit. I could hide the label whenever it is empty, or set WA_TransparentForMouseEvents on it. But the simplest fix is to create the label first, so it sits underneath. The edit and the combo, when shown, then cover it, and the existing alternate-showing logic stays as it is.

The combo is wider, at 136, than the label's 118, so it still covers the label's whole width. A test should check that a click at the centre of SetSettingEdit gives it focus while the empty label is visible. It should also check that the note's text can still be seen when the edit and the combo are both hidden. It is probably also worth a look at whether changing the creation order changes the Tab order here.